Listing a folder's contents on Windows, and especially under Wine, is slow for big folders. Every enumeration makes the system produce short 8.3 alias names for each entry, although nothing in this code uses them, and entries arrive in small batches. Folder listings and pattern searches should return the same results with less of this overhead, because directory reads are on a path that runs often.

Right now the folder listing in WindowsFileOps and the pattern-existence check both call FindFirstFileA. That asks for the full WIN32_FIND_DATAA, short alternate name included, so the system has to produce an 8.3 name for every long name. Wine is probably the costliest case because it has no stored short names and must make one up per entry. The pattern check already has a comment saying the short names work against us, since "*.pbo" also matches "x.pbox", so only cFileName is read. Nothing reads cAlternateFileName. FindFirstFileExA with FindExInfoBasic skips the short name, and FIND_FIRST_EX_LARGE_FETCH asks for bigger batches. I'll put this in one small helper in the anonymous namespace so both call sites open their searches the same way. Each site keeps its own FindNextFileA loop and FindClose.

The returned handle and INVALID_HANDLE_VALUE behave as before, so the early returns stay: an empty list from the listing, and true from the pattern check. One caveat: FindExSearchNameMatch may still match patterns against short names on some systems, so the existing long-name filter in the pattern check has to stay. Tests should pin that listings still return the same entries, still leave out hidden, system and directory ones (kNotListed), and that "*.pbo" still does not report "x.pbox".